An input script for a headless run can contain a "resize W H" event. When W or H is outside what the window can take (zero, negative, or larger than 32768), the run should not start. Instead it should say, in the usual "input.txt: line N:" form, which size was given and the smallest (1 x 1) or largest (32768 x 32768) client area. A mistyped size should be caught before the run, not fail somewhere inside it. Sizes at the limits, 1 x 1 and 32768 x 32768, must still run.

The input-script reader already turns some mistakes into a line-numbered error and exit status 2. "resize 640", for example, gives "expected W H". I still need to check what happens today to a "resize" whose two numbers parse but make no sensible window. My guess is that it is passed on to the window or renderer and fails there, or is quietly clamped, far from the line that caused it.

I would check the bounds where the script is read, beside the existing "expected W H" check. That way the error uses the same file-and-line prefix, and nothing runs. There are two messages. A width or height below 1 gives "a client area of W x H is too small: the smallest is 1 x 1". A side above 32768 gives "is too large: the largest is 32768 x 32768". Each repeats the numbers as the user wrote them, so "-5 x 480" appears as written. I would not clamp the size silently, because a script that asks for a size it can't get should say so. The limits should probably be one shared constant with whatever the window code allows, rather than a second copy.

The test should cover, row by row, "0 0", "640 0", "-5 480", "40000 480" and "640" with status 2 and the exact text after the prefix. It should also run "1 1" and "32768 32768" with status 0 and no mention of input.txt on stderr, so the bounds are inclusive and the limits themselves are pinned down.